The interface for writing a group's places is awkward. Callers must first fill a global with the group's five places. Then they call one function, passing a flag that means apply or remove, plus an int16 "update" counter that is always reset to 0 and does nothing. Callers should be able to pass the group's places straight in, with applying and removing as clearly separate operations.

Today `setShortGroup(bool setOrDel, std::int16_t& iUpdate)` reads the global `Places`. It applies those places when `setOrDel` is true and removes every entry when it is false. `iUpdate` is only written: it is set to 0, the caller's copy included, and every call does the full work. Callers such as the benchmark, the tests and the group-switching loop therefore have to assign `Places` and declare a dummy `int16_t` before each call. The test helper even checks that the value comes back as 0. The hidden global means a call's input is not visible at the call site, and the boolean makes the two paths hard to read.

I'm splitting the function into one that takes the five places by const reference and one that removes, and I'm giving the array type a name. The `Places` global and the `<cstdint>` include go away. The bodies need updating to read the parameter instead of the global. I still need to check the rest of the code for remaining reads of `Places`. Callers change too. The bench applies one group, then another, then removes. The switching loop passes a braced list directly. The tests keep their own variable for the group.

Tests should pin down three things. A remove after an apply leaves everything else as it was. A second remove changes nothing. Applying a second group replaces what the first call wrote.